The index command cannot write its output reliably when it runs inside a folder whose name is not valid UTF-8. It turns the output name into an absolute path through Qt's text strings, so the folder's raw bytes are lost and the file goes to the wrong place or fails to be written. The other commands are being taught to keep relative names relative and to reach such folders by their own bytes. The index output should work the same way, with the same overwrite and --force behaviour as today.

Today checkOutput builds a QFileInfo from QDir::current() and the output name. It refuses a folder, refuses to write over the store by comparing canonical paths, and refuses an existing file unless force is set. RunIndex calls checkOutput again just before writing, then opens a QSaveFile on QFileInfo(...).absoluteFilePath(), writes the document and commits. A write error becomes a FileProblem failure quoting f.errorString(). The problem is the absolute path. When the current folder's name is not UTF-8, that path passes through a QString and cannot be encoded back to the same bytes, so the save file lands in the wrong place or cannot be opened. A relative name handed straight to the system would have worked.

The store code is moving to byte paths: lstat on the destination's own bytes, temporary names built beside the destination, and the mode and group kept when a file is replaced. I want one shared helper for plain output files that does the same, instead of patching QSaveFile here. The helper needs an existence test that works on the given name, and it takes force. RunIndex then only writes and commits. The "is a folder" check and the wording of the write-failure message probably move into the helper, so I need to check that the helper still gives both. The canonical-path comparison against the store stays on QFileInfo, and it needs a look to see whether it still matches in a non-UTF-8 folder.

A test should run index with a relative output in a folder whose name is not UTF-8 and find the file there. It should also check four refusals: an existing file without --force, a folder given as the output, an output that is the store itself, and a replacement that keeps the old file's mode.